Several source and test files do not follow the project's clang-format style. Switch case labels carry their statements on the same line, some lines run past the column limit, and long initializer lists are wrapped by hand. Run the formatter across them so the code matches the configured style and future changes show only real edits. Behaviour must not change.

In McListBox, rowPicture puts several returns on the same line as their case labels, for example the Drives case and the shared FolderTree/FileTree case. applyBarKind joins the QStringLiteral call to the first style-sheet fragment in a way the formatter lays out differently. The other files have the same drift: one-line case bodies in fillItems, iconKey and IconCache::extract, over-long signatures and EXPECT_EQ lines, hand-packed initializer lists, and a binary-operator break in isPerFileKey. I'll let clang-format rewrite these layouts instead of fixing them by hand, so the result is whatever the configuration produces.

One spot needs care. FolderKey and LinkKey split the literal into "\x01" and "folder" so the following letters are not read as part of the hex escape. If the formatter merges the adjacent literals, the meaning changes. I'll fence those lines with clang-format off/on and a short comment explaining why. Nothing else should change meaning. A clean build plus the existing tests for file walking, pattern matching and tree listing passing unchanged is the check, and a formatter dry-run should then report no differences.